The file-search tests repeat themselves. One test builds a folder just to read a single row's texts, and another builds a similar folder to check that folders are walked but never listed and that the pattern is read again at each folder. The same ground is covered twice, with two setups to maintain. I want one test that still checks the folder walk, the re-read pattern, case-insensitive matching, and a row's folder, key and size text. It should also state that a folder has no trailing separator and that sizes are in bytes.

Today `RowTextsAndNumbers` puts "a.TXT" holding "12345" and a "notes.md", searches with "*.txt", and checks four things on the single row. The row's folder must equal the root path, its key `path("a.TXT")`, its `sizeText` "5" and its `nameLengthText` "05". `FoldersAndPattern` builds r.txt, .hidden.txt, r.md and a "sub.txt" folder holding s.txt and s.md. The flat search must give only .hidden.txt and r.txt. The recursive search, whose pattern callback returns "*.TXT" first and "*.md" after, must give .hidden.txt, r.txt and s.md. Both tests exercise the same path.

I'll fold them into one test, `FoldersPatternAndRowTexts`. Instead of r.txt I'll put "R.TXT" with "12345". That single file then covers case-insensitive matching of "*.txt", the listing in both searches, and the row-text checks. The separate notes.md isn't needed because r.md already shows that a non-matching file is left out. The flat search returns two rows, and I don't want the test to depend on their order. So I'll pick the row whose name is "R.TXT" and check its folder, key and `sizeText` on that row. The comment will say the folder carries no trailing separator and the size is in bytes. Both follow from the folder equal to `root_.path().string()` and "5" for five bytes.

The merged test no longer checks `nameLengthText`. I still need to look at whether another test pins the zero-padded name length. If none does, that check has to move somewhere. The expected name lists in both searches change from r.txt to R.TXT. The recursive expectation must still show that "sub.txt" is walked but not listed, and that its own s.md is matched by the second pattern.